Upper- and lower-casing text under the default collation always goes through the platform locale mapping call, even when the string is plain ASCII. For ASCII input that call is overhead for a known result. Default-collation ASCII strings should case-map directly, with identical results.

Today `Collation::Upper` and `Collation::Lower` always pass the string to `platform::LCMapStringA` with `CaseLocale()` and the uppercase or lowercase flag. When `languageId` is 0 and every byte is ASCII, the result is just the A–Z/a–z swap, so the platform round-trip buys nothing. I don't want to bypass the locale for every ASCII string, though. A non-default `languageId` can map ASCII letters differently (Turkish dotted and dotless i is the usual example), so the shortcut stays limited to `languageId == 0`, and any non-ASCII byte still goes to the locale.

For uppercasing I plan to reuse the existing `FoldUpper` helper, but I still need to confirm it only touches a–z and leaves other ASCII alone. For lowercasing a plain A–Z range check is enough. A test should compare both paths against `LCMapStringA` on ASCII input, including the empty string and punctuation. It should also check that mixed non-ASCII input and non-default collations give unchanged results.